Saving a setting whose text holds a line break corrupts the settings file. The auto-reply text "您好" followed by a new line and "AUTO_SOFT=True" reads back cut short, and the rest becomes its own key that silently switches AUTO_SOFT on. Keys and section names with characters the reader treats specially break the same way. Any write that would not read back exactly as given should be refused with a reason and leave the file untouched. When several settings are saved together, either all are written or none. Afterwards the program's settings should match what the file really holds.

The INI reader works line by line. A section header ends at its closing bracket. A key ends at the first equals sign. A line starting with a semicolon is a comment. The writer probably puts strings into the file as they are. That means a CR, LF or CRLF inside a value ends the line early, and whatever follows is parsed as a new key or a new section header. A free-text field such as AUTO_Restore_INFO is where a user can type this. One stray line break can flip an unrelated flag or open a bogus section, and nothing reports it.

My rule for IniFile::WriteIniValue and WriteIniValues: accept only what would read back identical. The value must contain no CR or LF. The key must be non-empty, contain no line break or equals sign, and not start with the comment character. The section must contain no line break and no closing bracket. I considered escaping line breaks instead, but the file format has no escape convention the reader understands. An escaped value would read back as different text, so it would still fail the round trip. Refusing is honest, and it returns a message through the error out-parameter that the caller can show. Validation must run before anything touches the disk, so a refused write leaves the file byte-for-byte unchanged.

For several keys at once, WriteIniValues should check every pair first. If any pair fails, it writes nothing. Writing the good pairs and skipping the bad one would leave a mixed state the user never asked for. The settings dialog saves several related flags together, and a half-applied save is confusing.

SystemSettings gains a save method that writes through WriteIniValues and then calls load(), whether the write succeeded or not. I want the in-memory fields to match the file, not match what the caller hoped to write. This also covers the case where another writer changed the file after our last load. Callers that currently write keys one at a time and then set their own fields should probably move to this path. writeFlag and the settings dialog still need a look to decide that.

The tests should cover the refusal matrix with data rows. Values get LF, CR and CRLF, including one that tries to inject AUTO_SOFT and one that opens a section. Keys get a line break, an equals sign, an empty key and a leading semicolon. Sections get a closing bracket and a line break. Each row seeds the file with AUTO_SOFT False and a Chinese reply. It then asserts that the write fails, the error is non-empty, and the bytes are unchanged, and that loading still gives AUTO_SOFT off and the original reply.

A second test checks save as a whole. A good save sets both flags. An outside write then turns AUTO_PLAY_WAVE off. A batch with one bad value in the middle must fail with an error and leave the file bytes unchanged. The object must show AUTO_DAYNIGHT still on, AUTO_SOFT still off, and AUTO_PLAY_WAVE off, taken from the file rather than from stale memory.